In the switch-time page tests, the mark/tooltip checks and the click-and-edit checks sit in two separate test slots that each set up the same table state. They should be one test that covers marks, tips, clicks and edits in sequence. That keeps the suite consistent with the other page tests, which are being merged the same way, and cuts duplicated setup.

Right now marksAndTips checks weekPlanMarks for group 2 (seven marks, the first at 390 minutes, the out-of-range 1441 entry left out). It also checks weekPlanTip text and that group 8 yields nothing. clickLoadsSlotAndEditsFollow then builds a SwitchTimePage from m_table and m_names, resizes it to 1000×650 and shows it. Both slots rely on the table filled in init, and the page slot also on m_names. I am merging them into marksTipsClicksAndEdits. The page part carries on after the mark assertions, with a short comment in place of the old slot boundary. I keep m_table and m_names as they are rather than adding a local fixture, because the existing members already serve both halves.

One caveat is ordering. The mark checks must run before any page interaction edits m_table, otherwise the expected marks would no longer match. The merged test should still pin down both the pure mark/tip output and the click-loads and edits-move behaviour.